Every harness that needs riders for a match (the fuzz target, the match benchmarks, the playtest helpers, the match test fixture) builds its player profiles and cycles by hand, each in a slightly different way. I want one shared way to describe and add riders for all of them, so the harnesses stop drifting apart and new ones do not copy the loop again.

Today `play` in the fuzz target builds four `CPlayerInfo` objects in a loop. They are named Bot1 to Bot4, sit on teams alternating via `(i - 1) % 2 + 1`, get colour `0x102030 * i`, and all have mesh index 1. That index matters because `cycles` holds only the single fuzzed cycle. The benchmarks and `MatchFixture` also create a cycle per rider, and the playtest `Rider` duplicates much the same fields under different names (`colour`, `cycle`). The fix is a shared rider description in test support: the fixture's `RiderSpec` becomes the common type and the playtest `Rider` becomes an alias of it. With that in place, this file only needs four bots in two teams added to `profiles`. The fakes header also moves into test support alongside it, so the include here has to follow.

The edge case is the cycle. The fuzzed cycle must be the only one and every rider must point at it. So I use the variant that adds profiles only, not the one that appends a cycle per rider, and I check that the bots helper leaves mesh index at 1. Colours may change, which is harmless for fuzzing but worth noting for corpus replay. A check should pin down that `InitializePlayers(4, ...)` still succeeds with one cycle and that the teams stay split between 1 and 2.